The benchmark builds its test audio from random noise, but each run gets different noise: the sox pink-noise source and the ffmpeg paused-noise file both change every time. The encoded sizes and decode timings then vary between runs for reasons that have nothing to do with the code being measured. The generated inputs should be identical on every run, so results can be compared fairly.

Today, when no source file is given, the benchmark asks sox to synthesize pinknoise into a 44.1 kHz stereo WAV. It also asks ffmpeg's lavfi anoisesrc for the pink-noise-with-gaps file behind the "paused" case. Neither call fixes its random state. As far as I know, sox seeds its generator differently on each run unless told to be repeatable, and anoisesrc probably picks a time-based seed by default. So every run measures different material. Compressed formats like flac, mp3 and opus react to content, so their sizes and timings drift.

I won't ship fixed fixture files. I'll keep generating the inputs and pin the randomness: pass sox its -R option at the front of the arguments, and add seed=1 to the anoisesrc options. The apad and aloop stages after it are deterministic already. The path that converts a user-supplied file with ffmpeg needs nothing. Other places that synthesize noise or dithered audio with sox or anoisesrc, in tests and the other benchmark, should get the same treatment for consistency. A check worth having is that two generations of a source produce byte-identical files.